The command-line translate command has four rough edges. When an engine fails it prints only "(failed)", so nobody can tell a certificate error from a time-out or an HTTP 404. Result text goes to the terminal exactly as the services sent it, so a reply can carry carriage returns or escape sequences that move the cursor or retitle the window. A settings file that exists but cannot be read is reported as missing. The local dictionary is loaded before any web engine is asked, which adds its whole load time to every run. All four should be fixed.

Today CliTranslate calls LoadSettings, which only returns a bool. A false result is always reported as "no TalveroConfig… in the current directory". If the file is present but cannot be read, that message is wrong. The other commands and the window now use LoadSettingsFile, which returns a SettingsLoad value, together with UnreadableSettingsMessage(). I will switch to those too, keep the existing "no … in the current directory" text for the Missing case, and give Unreadable its own message. Both cases still say that the defaults apply with no engine ticked. The check for nothing being ticked stays in the final else branch, so it only runs when the file actually loaded.

When the local dictionary is ticked, the command currently builds it, calls Load, prints its messages, and only then calls RunTranslate. The web requests are pure waiting, so there is no reason for them to queue behind the dictionary load. I will start Load with std::async(std::launch::async) and keep the future. The local step becomes a lambda that calls get() on first use, prints the load messages at that point, and then calls TranslateLocal. It no longer goes through MakeLocalStep, because that binds to the dictionary immediately. The valid() check means a second call does not try get() again. Both lambdas capture locals by reference: the dictionary pointer, settings and the future. That is fine because RunTranslate returns before those locals go out of scope. If the local step is never reached, the future's destructor still waits for the load to finish, but any load messages would go unprinted; I should check whether RunTranslate always calls the local step. If Load throws, get() rethrows. main now catches bad_alloc and reports it, so an out-of-memory during loading ends cleanly.

One thing to confirm is that the trace sink, which writes to stderr, is not driven during Load at the same moment the web engines write their own notes. If it is, lines can interleave. That is cosmetic for a CLI, but worth a look. Load messages will also now come out after the web results are in, rather than before.

For failures, the engine result apparently now carries a reason. I will print "(failed: REASON)" when the reason is non-empty and fall back to plain "(failed)" when it is empty, so an engine that gives no reason still produces the old text.

Every piece of text that originates on a server or in the local dictionary passes through TerminalSafe before output: changed results, failure reasons, and near-list phrases. That helper turns bytes below 0x20 and 0x7F into '?'. When the code page is UTF-8 it also turns the two-byte C1 range U+0080..U+009F into '?'. The usage text claims that line breaks inside a result become blanks, so the blanking must happen before this step, probably earlier in the pipeline; otherwise those breaks would show up as '?'. I need to verify that. The usage paragraph also has to be rewritten to describe the reason form and the '?' substitution.

Tests should cover the following. Bytes such as an escape character, a carriage return and 0x7F each come out as a single '?', and C2 followed by 0x80–0x9F becomes one '?' only under a UTF-8 code page. A failure with a reason prints "(failed: …)", and one without a reason prints "(failed)". An unreadable settings file produces the unreadable message rather than "no …". Dictionary load messages are still printed when the local engine is ticked, and the local result is the same as it was with the old synchronous load.